The test that checks RenderBuffer never touches the heap only replaces plain operator new and delete. It relies on the array and nothrow forms forwarding to those. Under a sanitizer build that is not so, because the sanitizer supplies its own versions of those forms, so some allocations could go uncounted. Every global allocation and free form should be counted, so the no-heap check holds under sanitizers too.

Today the program replaces only the scalar operator new, the scalar operator delete and the sized scalar delete. The sized delete forwards to the plain delete, and Count bumps g_calls while g_armed is set. The comment assumes the array and nothrow forms call these. That is true of an ordinary standard library, but a sanitizer runtime interposes every form itself. Then new[], nothrow new and delete[] go straight to the sanitizer's allocator and never reach our counter, and the test passes even if RenderBuffer allocates an array.

I will replace every form: scalar and array, throwing and nothrow new, and plain and sized scalar and array delete. Leaving the array and nothrow forms to the library is what fails under a sanitizer, so each one is replaced, and all of them reach a shared helper, directly or, for new[], through our operator new. One helper counts and mallocs, returning the pointer so the throwing forms can raise bad_alloc on null and the nothrow forms can return null. The other counts only non-null pointers and frees. Zero-size requests still map to one byte. Freeing null stays uncounted, as now. The test itself keeps asserting zero calls while armed, and it should now catch an array allocation in any build. The header comment needs rewording to say why every form is replaced.